The trailing comments in the table and index description header are hand-aligned into a column with runs of padding spaces. The project's formatting style, which is applied across the sources, wants such comments to follow a single space. The header should match that style so automatic formatting leaves it unchanged and diffs stay clean.

In this header, the comment on IndexDef::name is padded so it lines up with the comment on keyFields. The comments on TableDef's field, fieldNumber and index declarations are padded into one column too. Whatever the formatter now in use is, it evidently does not keep that alignment: it puts each trailing comment one space after the code. So running it over the file would rewrite these lines, and every later edit would drag that noise along. The other sources in the same pass get the same treatment. Their one-line free-function helper bodies are expanded into braced blocks, continuation lines get uniform indentation, and template headers are joined onto the declaration line.

I only collapse the padding before each trailing comment to a single space. Declarations, signatures and comment text stay as they are, so behaviour cannot change. The other option would be to configure the formatter to keep aligned trailing comments. But the rest of the pass already follows the unaligned style, so changing the configuration would fight the rest of the codebase. No test needs adding. A clean build and the existing tests are enough, plus a formatter check that reports no further changes for this file.